Audio analysis needs tests for two things that ordinary sources exercise and the current tests do not. A track title can itself contain a colon, for example "Surround: ger", and the summary should show the whole title, not a piece cut at the colon. Sampling rates also reach us in several shapes: mediainfo may print a rate as a plain hertz figure with a thousands space ("8 000 Hz") or in kilohertz with decimals ("22.05 kHz"). Whatever the shape, each audio track should report its rate as plain hertz digits such as "8000", "22050", "44100" and "48000".

The analysis reads mediainfo's "key : value" lines and ffprobe's stream list to fill each AudioTrack. The summary for the second track of the MKV fixture is built from codec, channel count, title and language. The fixture's title has no colon today ("Surround ger"), so nothing checks that a value with its own colon stays whole. A line split at every colon, or at the last one, would cut such a title down. I'll add the colon to the title in makeMovie, "Surround: " + second, and expect "AC-3, 6 channels, Surround: ger, German ," in the MKV test. If that fails, the line splitting in the analysis code needs a look: it probably has to split at the first separator only.

For sampling rates, the MKV test checks "44100" for one source, and that rate may not use the formats that are hard to parse. I want one file holding several rates. I'll build it with lavfi sine inputs at 8000, 22050, 44100 and 48000 Hz, mapping each input's audio into one MKV as 16-bit PCM, so there is no codec resampling to shift the rates. Then I'll check that analyse() returns the four samplingfrequency() values in order. The list compare also checks the track count and order, so a dropped or reordered track fails too. Whether mediainfo prints the space in "8 000 Hz" may depend on the version, so the test asserts only the normalised result, and the comment names the formats as examples.

Alongside this, the analysis source is tidied: its literal strings ("mkv", the ASS/SSA extensions, "UTF-8", the ffprobe "Stream #" and "Audio:" markers) become named constants with no change in behaviour. The benchmark also gains a full MediaInfoFromFile timing, so the cost of the whole analysis can be compared with running the two tools alone.